Game objects subscribe to and compare engine events with hand-typed string literals such as "mo-keyboard" and "mo-step". A typo compiles cleanly and the handler then silently never fires. Player, Chest, GameStart and GameOver should refer to engine events by the names the engine itself provides, so that a misspelling fails at build time.

Right now Player registers interest in keyboard, mouse, step and collision events by raw string. Its eventHandler compares getType() against those same literals, and against "mo-out", to choose between keyboard(), mouse(), step(), collide() or the respawn-and-hurt path. Every literal is a second copy of a string the engine owns. A mismatch leaves registerInterest subscribing to nothing, or an if-branch that never matches, and nothing reports it. The fix is to use the engine's named event constants in the mo namespace: KEYBOARD_EVENT, MOUSE_EVENT, STEP_EVENT, COLLISION_EVENT and OUT_EVENT. I considered local constants per game file, but they would still duplicate the engine's strings.

Behaviour must not change. Each constant has to compare equal to the string it replaces, and that is worth checking in the engine header. Chest, GameStart and GameOver need the same substitution in both registerInterest and their handlers. A test should dispatch each event type to Player and confirm the matching branch runs, including that an out event resets the position to spawn_point and applies 10 damage.